The statistics tests are split more finely than they need to be. One test checks that a plan built from a sample is either confirmed or refused by the exact plan. A separate test checks that a plan is refused when every value falls in one bucket. Both claim the same thing: a plan is refused rather than giving a wrong answer. I want them as one test named for that claim, with the same coverage and less repetition.

Today the loop over `misleading` builds a sample plan from every fourth value, widened by a rank slack. On both the fair and the misleading sample it checks that the two-pass median and deviation match the sorted values. Separately, `PlanRefusesValuesCrowdedIntoOneBucket` fills a `KeyHistogram` with 5000 copies of 2.0 and expects `plan` to return false when the limit is `flat.size() / 8`. Both tests pin down the same property of `MedianDeviation`: it refuses a plan rather than produce a wrong result. So I will fold the flat-input check into the end of the first test and rename it `PlansAreRefusedRatherThanWrong`.

I keep the flat case exactly as it is: same size, value, limit and expectation. The only change is that I call `plan` on a temporary `MedianDeviation()` instead of a named local, since nothing else uses that object. The heading comment gains a sentence saying that a plan that cannot be kept small is also refused. I also add a short inline comment before the flat case. The test still has to pin down both behaviours: on either sample the result equals the sorted-order median and deviation, and on the flat input there is no plan at all.